Across the code, operating mode is passed around as a bare small integer. The tests say 1, 2 or 4 where they mean CW, phone or RTTY, so they are hard to read and easy to get wrong. Mode should be a named type throughout, with readable values, and the tests should say what they mean.

The net handler edit test builds a QSO whose Mode is the number 2 and expects 2 back after the edit. That number only means phone by convention. Once QsoRecord::Mode is a scoped enum, the integer assignment and the EXPECT_EQ against 2 no longer compile. Here I switch both to Mode::kPhone. The test still checks the same thing: an edit changes the stamp, frequency, mode and texts, and leaves score, multiplier and bonus alone.

A scoped enum is better than a typedef over uint8_t, because a typedef would still let raw numbers slip through. The cost is that every numeric use has to change. That covers the ADIF readers, the band map TuneTo, the score-rule helpers, the QSO line tests, the Hamlib radio and RigReading. Places that really do hold a number need explicit conversions. Random test data probably goes through ModeOrUnknown, and the spot-line test compares through ModeNumber. MakeQso is still called with integers here, and its fourth argument probably still needs a look.